The network-awareness module reaches up into the library: it pulls in the global state and itself knows how to react to a DNS change by rebuilding runtime settings. It should only watch the network and call whatever callback it is given. The library should own its reaction, so the dependency runs one way only.

Right now the awareness source includes global_state.h only for kwvc_dns_changed_cb. That function logs a timestamp and calls runtime_settings_reconfiguration. setup_network_awareness fills a net_awareness_config with resolv_conf_path() and that callback, and stop_network_awareness casts a void pointer back. Their declarations sit in the awareness header next to the generic start/stop API, so the low-level module knows the library's policy. I am moving all three out of the awareness module and putting the two setup functions in the global-state file, next to network_awareness. The awareness module keeps only net_awareness_start, net_awareness_stop and net_awareness_is_ours, and the header comment will say the callback is handed over by whoever starts the thread.

The global-state file then needs ctime and resolv_conf.h. stop_network_awareness needs a caller-side replacement, or callers should call net_awareness_stop directly; every caller needs a check. The rule that the thread is stopped before a teardown takes the process-wide mutex stays in force. A test should show that a resolv.conf change still ends in a runtime settings reconfiguration, and that the awareness module builds without global_state.h.